The converter tests repeat the same scaffolding in several test files. Each file declares its own struct for an amount-and-expected-texts row. Each catches `Exception` by hand to check a failure's class and message, in a slightly different way. Each builds a `StoreFolder` and then writes the values in a separate step. Each writes the same lambda to name parameterised rows. The lira converter tests are one example.

I want the lira tests to use one shared way of expressing these things. Adding or reading a case should then look the same everywhere, and a missing or wrong failure should give a clear message.

The lira tests define a local `LiraCase` struct with a name, the store values, an amount text and the expected `Texts`. `LiraFigures` is parameterised on it. Each test body creates a `StoreFolder`, calls `Write` with the case's store, runs `ConvertLira` with `kPoint` and compares the written texts. The failure test wraps `ConvertLira` in a try/catch. It calls `ADD_FAILURE() << "no failure"` if nothing is thrown, and compares `ClassName()` and `Message()` with two separate expectations. Every `INSTANTIATE_TEST_SUITE_P` in the file ends with the same lambda returning `std::string(info.param.name)`.

None of this is particular to the lira. The price panel and zakah tests have their own `Failure` struct, `operator<<` and a `Catch` template. The float math tests have a `Failure` function that builds a "CLASS: MESSAGE" string. Each copy differs slightly, so a failed expectation reads differently depending on the file. I am moving these into shared test support: a `failure.h` header that gives `test::Failure` and `test::FailureOf`, plus an `AmountCase` row type and a `RowName()` name generator in the `test` namespace. The lira file then includes `tests/support/failure.h` and brings in `test::AmountCase`.

For the failure check, I compare whole values instead of keeping the try/catch. `EXPECT_EQ(test::FailureOf(...), test::Failure{c.className, c.message})` puts class and message in one expectation. A call that throws nothing should give an empty result, which the comparison reports as a mismatch. That replaces the bare "no failure" message with a printed expected value. The construction has to be parenthesised inside `EXPECT_EQ`, because the braces contain a comma and the macro would otherwise split its arguments there. The lambda captures by reference, so `written` still holds whatever texts were produced before the throw. The rest of the test checks exactly that: the weights survive and only part of the output is written.

I could leave `LiraFailureCase` as it is, and I will. It carries an extra count field and a class and message, so it does not fit `AmountCase`. Only the plain figure rows move to the shared type. Their data stays the same, including the `AdditionIgnored` case and the `PricesFromTheShownGrams` case. The latter pins that prices come from the grams as shown, not as computed.

`StoreFolder` gets a constructor that takes the store values directly, so each test can build and fill the folder in one step. The comma-locale test still builds an empty `StoreFolder` first, so the default constructor must stay available. `RowName()` has to produce the same names the lambda did. Otherwise test filters and reports keyed on names like `Lira/LiraFigures.WriteTheWeightsThenThePrices/One` would shift. The grade suite uses the same lambda and switches too.

The existing cases should keep passing with unchanged output. That shows the shared pieces behave exactly like the local ones did. Beyond that, I want the failure rows to still distinguish `EConvertError` from a message mismatch. Ideally a support test would also show that `FailureOf` returns nothing for a call that does not throw. The other test files that already switched to the shared header should build against the same definitions. They still need a look to confirm nothing else relied on the old local helpers.